Four of the main frame's open functions, for topics, parallel verses, articles and introductions, each repeat the same steps for a window that exists only once per kind. They look it up by code and bring it forward, maximised like the active window or not. If it is missing they create it, add it, register it, and place and size it. The copies have already drifted: two use the roomy size and two use the rest of the area. The wanted outcome is one shared path with the size choice made explicit, and no change in what the user sees.

Right now openTopic, openParallel, openArticle and openIntroduction each start the same way. They check whether the active subwindow is maximised and look the frame up in registry_ by code. If they find it, they call showMaximized or showNormal on it to match. If not, they build the frame, call addSubWindow and registerFrame, then either maximise it or place and size it. The topic and parallel versions do the placing inline. They call placeNewWindow and then resize to the viewport size minus the window's position, which is the rest of the area. The article and introduction versions hand that work to showNewWindow, which bounds the same rest-of-area size by roomySize(area). Only the size differs. The per-kind work afterwards also differs: Init or Navigate for topics, GoToVerseKey for parallels, SetKind for articles, Load for introductions.

I'll fold the common part into one member template, singleWindow<Frame>. It takes the code, a NewWindowSize enum with Roomy and RestOfArea, and a factory callable for the new frame. It reports through a bool& created whether it built the frame. The caller needs that flag because follow-up work depends on it: Init runs only on a new topic window, SetKind only on a new article window. The template returns Frame* by doing the static_cast from the registry lookup, so callers keep the types they have now. showNewWindow goes away, and its declaration in the header is replaced by the enum and the template declaration. Because the template is defined in the same source file as its only callers, that is enough.

I considered keeping showNewWindow and adding a second sizing helper. That would still leave the lookup, show, create and register sequence copied four times, and the copies are what drifted. Passing a factory lets each caller keep its own constructor arguments. Those are quite different: CM14Frame takes *this and the code, CParallelFrame takes a callback that calls openByCommandKey, and CGeneralFrame takes the article kind. For the roomy case the sizing becomes rest.boundedTo(roomySize(area)). That is the same as the old per-dimension std::min between roomy and the rest.

The behaviour has to stay the same. For topics, a new window still gets Init(pendingPlace_), and an existing one is navigated only when pendingPlace_ is not empty. For parallels, the two branches reduce to one condition: call GoToVerseKey when the window is new or a place is pending. A new window still gets GoToVerseKey even when the place is empty. openIntroduction ignores created because it always calls Load. openArticle still takes pendingPlace_ with std::exchange before loading, because loading can open more windows. Every path still ends with setActiveSubWindow on the frame. One detail: openTopic and openArticle capture by reference in their factories because they use code or kind. The factory runs inside the call, so those references are still valid.

On an existing window, singleWindow returns right after the show call, before any placing, so an already-open window keeps its geometry as before. When the active window is maximised, a new window is maximised and never placed or resized, also as before.

For tests, I want each kind pinned down. With a non-maximised active window, a new topic or parallel window should fill to the bottom-right of the viewport, while a new article or introduction window should be no larger than roomySize. With a maximised active window, a new window should open maximised. Opening a topic a second time without a pending place should keep the current topic and not create a second window. Opening a parallel window with a place should move the existing window to that verse.